Diagnostics can only report a location's byte column. They cannot give the column a user actually sees once tabs and multibyte characters are taken into account, and they cannot quote the source text that a range of locations covers. Both are needed so that messages point at the right place and can show the offending code.

The input header currently exposes location expansion, extents and discriminators, but nothing that reads source text. I want to declare two queries there. One takes a cache and a policy, works out the display column from the cached line, and falls back to the byte column when the file name, line or column is missing. The other copies the text from a start location to an end location, spelled out. I'm only forward-declaring source_file_cache and cpp_char_column_policy, so the header stays light and callers of the location queries don't pull in the cache. Returning a malloc'd string keeps the interface plain C.

For the range text I return null in several cases: different files, the end line before the start line, zero columns, a line too short, a missing last line, and a missing first line when the range starts past its first column. When the range spans several lines, each later line has its leading blanks replaced by a single space, and no newlines are kept. The cache also needs a real line count, so its total_lines_num now asks the line table. Tests should pin down tab display columns, single-line slices, multi-line joining and the failure cases.